The two threshold indicators on the banner (the low warning and the high warning) have a background colour that blinks on each tick. Each colour change should reach the screen at that moment, without waking the program a second time for a deferred repaint. The banner tests should confirm that each indicator still has its designed colour (red below, green above), that this colour is actually drawn on screen, and that the low indicator still blinks across ticks.

Today the tests read each indicator's colour from its palette's Window role, so the colour probably lives in the palette. Changing it there most likely posts an update, which wakes the event loop once more after the tick that caused the blink. The fix moves the colour into a small label class, IndicatorLabel. It keeps the colour itself and fills its own rect with it in paintEvent before the normal label painting. setBackColour does nothing when the colour is unchanged. It repaints at once when the widget is visible and falls back to update() when hidden. An invalid colour means no fill. I prefer this to leaving the colour in the palette because the palette route gives no control over when the paint happens. This follows the same reasoning as AdvertPanel::showFrame, which now paints at once on the tick.

The tests have to follow the change. Where they compared palette().color(QPalette::Window) with #FF0000 and #00C000, they now find the widget as an IndicatorLabel and compare backColour(). Because the palette is no longer what is drawn, the colour value alone is not enough. So for both lblWarnBottom and lblWarnTop I grab the widget and check that pixel (0, 0) equals backColour(), which shows the fill really reaches the widget's top-left pixel. The blink test collects the colours it sees at arrangements 4 and 7 from backColour() in the same way. Its existing check for two samples stays as it is.